A source-buffer-low callback that feeds more data into its port can hang the process. The callback runs on the play thread, and its feed waits for the port's API lock. Meanwhile a stop or close on another thread holds that lock and waits for the play thread to finish. Feeding from inside that callback, and touching the display rectangle from a callback, should just work without deadlock. A stop in progress should make such a feed fail at once. A buffer reset should no longer spin to get around the same problem.

Today `inputData` and `inputAudioData` take `apiMutex_` unconditionally. The source-low callback is called from `refill` on the play thread while it holds the port lock. The natural thing for a user to do there is call `inputData`. If another thread is in a stop or close, it holds the API lock and waits for the play thread, and the play thread's feed waits for the API lock. That is a deadlock. `resetBuffer` already works around the symptom: it holds the API lock, only tries the port lock, drops the API lock and sleeps a millisecond before retrying. That is a spin loop papering over the lock order.

My fix is that a port's own callback thread does not take the API lock when it feeds. I'll add a helper, `apiLockOutsideOwnCallback`. It returns a deferred `unique_lock` when `tInCallbackOf == this` and a locked one otherwise. Skipping the lock is sound because the callback thread already holds either the port lock (play thread or a move) or the API lock (the A-law live feed). A close or reset needs both, so nothing the feed touches can be torn down under it. For the source-low callback this only holds if `refill` marks the thread with `InCallback` around the call. That belongs in the same effort, along with making `sourceCallback_`, `sourceArmed_` and the user words atomics.

Dropping the API lock on that path creates a new race. The callback's feed and an ordinary feed from another thread could both append to the source ring at once. I'll add a small `feedMutex_` around the pending check and `appendSource` in both feed functions. In `inputData`, the full-ring case must release `feedMutex_` before the one-millisecond sleep, so a full ring does not block other feeders. The `playing_` check stays first. A stop that has already cleared it makes a feed from the callback return false at once, which lets the play thread get back to being stopped.

With the callback never waiting on the API lock while holding the port lock, the order "API lock, then port lock" is consistent. `resetBuffer` can then simply take both and do its work, with no try-lock loop. The comment there needs rewriting to state that ordering argument.

A few other things a callback might reach need their own locks instead of the API lock. `displayRect_` gets a `displayRectMutex_`. `updateDisplayRect` uses only that mutex, and `create` and `openStream` take it when they write the rectangle. `setVolume` is handled separately: it uses the callback-aware lock and a wave mutex. In `setSourceBufferCallback`, the threshold and user words are stored first and `sourceCallback_` and `sourceArmed_` last. That way a play thread seeing the callback armed also sees its parameters. I should still look at whether other callback-reachable entry points take `apiMutex_` directly and need the same treatment.

Tests should pin down several cases. A source-low callback that calls `inputData` while another thread stops or closes the port must finish rather than hang, and its feed should return false once the stop has begun. `resetBuffer` called while the play thread sits in the callback must complete and leave the ring empty, with no spinning. Two threads feeding concurrently, one from the callback, must leave the source ring consistent. A full ring must still make `inputData` return false after its short wait. Re-arming the callback from another thread must never make the callback run with stale user words.